The script compiler accepts writes into a character of a read-only string, such as `S[1] := 'x'` when S is a constant, or into a character of a function result like `IntToStr(12)[1]`. These should be rejected at compile time with "Left side cannot be assigned to". Otherwise the write has nowhere valid to go.

In buildDesignator, when a string is indexed I make a StringIndex item typed fvtChar. When an array is indexed I make an ArrayIndex item that copies the element type and dimensions from the previous item. Neither item copies the previous item's readOnly flag. So after one bracket the chain looks writable, and the assignment check never reports "Left side cannot be assigned to" for a constant or a function result. A character is written back through the string's own item, so it is only writable if that string is. The fix is to copy prev.readOnly onto the new item in both cases. The branch that pushes extra indices for multi-dimensional brackets has the same gap. There I copy last.readOnly, but only when the kind is ArrayIndex, so other index kinds keep their current behaviour.

Tests should pin the two cases from the task: a constant string index and a function-result index must both fail to compile with that message. Plain indexed writes to a writable string variable must still compile. That last case probably deserves its own check.